Requests to the optimizer are slower than they should be: on 300 instruments, roughly half of each request's time goes to memory being returned to the system and faulted back in by the next request. The goal is to keep repeated requests from paying this cost.

Right now `main` starts the CLI and serves requests with the allocator left at glibc defaults. Each request allocates and frees matrices of a few hundred kilobytes. Those sizes probably cross the default mmap threshold, or free memory at the top of the heap gets trimmed. Either way the pages go back to the kernel on free, and the next request has to fault them in again. That page-fault work is where about half of a 300-instrument request goes.

The least invasive fix is to tune the allocator once, at the very top of `main` before anything allocates. I'll raise `M_MMAP_THRESHOLD` to 64 MiB so these matrices come from the heap instead of separate mmaps. I'll raise `M_TRIM_THRESHOLD` to 256 MiB so freed heap memory stays in the process. Reusing buffers across requests would touch every call site, and so would adding a pool; this leaves the numeric code alone. The cost is a higher resident footprint, capped roughly by those thresholds. `mallopt` and `<malloc.h>` are glibc-specific, so builds on other platforms still need a look. A test can't easily pin this down; a timing check on repeated requests is the realistic measure.